Every paint currently walks the whole control tree to prepare controls, even when nothing has changed since the last paint. That wastes time on every frame. Preparing should only happen when something new might need it: an object joined a tree, or a styled control needs its style looked up again.

Today TRootHost::PrepareForPaint calls PrepareTree(FRoot) unconditionally before Realign, so every paint pays for a full walk. My plan is a process-wide counter on TFmxObject that any root can compare against the value it last prepared at. If the two match, the root skips the walk. The counter has to move at the moments preparation can matter. InsertObject moves it when a child joins a tree. In this file, TStyledControl's constructor and NeedStyleLookup also move it, because both leave a control waiting for its style. A per-root dirty flag would need the event to find its root, which a freshly constructed control without a parent cannot do. A single global counter is cruder and can cause extra walks across forms, but it never misses one.

There is one edge case. Preparing can itself insert style copies, which moves the counter again. The root records the value before walking, so those copies are picked up at the next paint rather than being lost. Tests should check three things. A second paint with no changes does not walk the tree. Calling NeedStyleLookup on a control gets it prepared again. Adding a child does the same.